Dashboards and templates each build the same leading "myId" and "Name" children and remember the number they were created with, by copying the same code. Each of their collections also re-implements a hook just to read that number back. This should live in one place, so that the two document kinds cannot drift apart and a third kind can reuse it.

Today OV5dashboard and OV5template both derive straight from jsObject. Each constructor adds "myId" set to the key, adds "Name", and parses the key into m_Number. Each class also carries its own Number() and Name() accessors and the members behind them. Each collection overrides the pure virtual NumberOf only so that OV5documentCollection::GetNextId can cast a child and read Number(). All of that is one concept duplicated twice. I'll add a common base class in the collection header that owns m_MyId, m_Name and m_Number, builds the two leading children, and exposes Number() and Name(). GetNextId can then cast to that base directly, and NumberOf and its overrides go away.

The cast is only valid if every child that passes the MemberType() check derives from the new base. Both dashboards and templates will, so that holds. The template constructor must keep applying SetMask(5) to m_Name, which means m_Name has to be protected rather than private. The dashboard constructor becomes empty. Tests should pin GetNextId: it returns 1 for an empty collection and one above the largest document number, compared as unsigned, for both collections.